When the server refuses MULTI in a watched write (for example with NOPERM), nothing else in the transaction is sent. The WATCH set up before it then stays on the session and can affect later transactions on that connection. A refused MULTI should leave the session with no watch still set.

runWatchedWrite already sends UNWATCH when it stops before sending anything. In every other case it hands the body to runCheckedTransaction and returns only its outcome. That used to be enough, because an EXEC ends the watch whether it runs or aborts. Now the batch holds back the commands and the EXEC once MULTI answers anything but +OK. When that happens no EXEC reaches the server, so nothing ends the WATCH.

I keep the whole CheckedBatch instead of its outcome alone, and send UNWATCH when its multiRefused flag is set. Fixing this at the call site keeps the batch code free of knowledge about WATCH, since other transactions have no watch to clear. The returned outcome stays the same: still the refusal text saying nothing was written. A test should check that an error reply to MULTI and any other non-OK reply to it are both followed by UNWATCH. It should also check that an accepted MULTI is not followed by one.